Two test programs each carry their own copy of the same setup: a private temporary folder holding a copy of the kestravo binary, a home folder and a runtime folder, handed to the operator user (uid 1000) when run as root, plus a start routine with the same environment. The copies have drifted. One warns when chown fails and can target an X display; the other silently ignores chown errors and only runs headless. I want one shared setup that both tests use, so fixes land once and both suites prepare and launch the program the same way.

In this test file, RunFolder owns a QTemporaryDir. It creates home, runtime and linuxcnc folders and copies the binary and the three kestravo_sim files in with QFile::copy. It writes a settings.ini that turns on linuxCncAutoStart and points iniFile at the copied ini. It then makes the folder 0755 and runtime 0700, and, when getuid() is 0, chowns the tree to 1000:1000 through a file-local chownTree that warns on failure. Its start() runs the copy offscreen, or with xcb on a given display, and sets HOME, XDG_RUNTIME_DIR and the software Quick backend. The other test's RunFolder does almost the same thing, but its chownTree ignores return values and its start() cannot take a display. Neither chownTree is careful about symlinks: a symlinked directory is followed and its target gets chowned.

The root cause is plain duplication, so I am moving the common part into TestSupport as a ProgramFolder base class. It creates home and runtime, copies the binary, exposes filePath, program and home, and keeps the display-capable start(). handToOperator() is a separate call rather than part of the constructor. Each subclass writes its own files first, and chowning has to happen after that, or files created later stay root-owned and the dropped-privilege program cannot write them. The shared chownTree takes uid and gid, does not descend into symlinked directories, and uses lchown for entries, so links get changed and their targets do not. Both tests then shrink to constructor bodies, and this one keeps only iniFile() on top of the base.

For the sim files, I am switching from QFile::copy to writeFile over contentOf. QFile::copy keeps the source's permission bits, which are probably not what I want for files in a tree handed to the operator. It also fails quietly if the destination exists or its folder is missing. The base no longer creates the linuxcnc folder, so I still need to check that TestSupport::writeFile creates parent folders. If it does not, the ini, hal and tbl files never appear and LinuxCNC autostart breaks. The other test creates home/Desktop through QDir(home()).mkpath before handing the folder over, so the Desktop is chowned too.

Edge cases: when the tests do not run as root, handToOperator still sets the modes and skips the chown, the same as today. A failed binary copy now produces a warning instead of being silent. The header needs QProcess, QTemporaryDir and memory, and the source file needs QDebug for qWarning.

To test this, I run both suites as a normal user and as root. The program should still reach its ready message in both. In the simulated-machine suite, the started LinuxCNC should still answer, which shows that the ini, hal and tbl files landed in linuxcnc/ and are readable by uid 1000. Under root it is worth checking that home, runtime and the written files end up owned by 1000.